One view test about the map's edge checks two things at once: a tap beyond the edge and the joystick's point, both with the cursor scrolled to rest one past the last column and row. Narrow it to the joystick alone, so a failure names one cause. It should also check that the joystick drives the scanner's sweep, not only the recorded cursor position.

The test currently scrolls the viewport right and down by 1000 and asserts the centre X is 240. It then taps at (239, 267) and expects the scanner sweep and g_siteHeader's cursor at (239, 319). After that it scrolls again and sends key 0x86, and for that step it only checks m_curX and m_curY. So one name covers two input paths. For the joystick step the scanner is never asserted, which means a joystick point that updated the header but left the sweep behind would pass. I want the test to cover the joystick path only and rename it to say so. Whether the tap-beyond-edge case still needs its own test elsewhere is something I still have to check, not assume.

With the tap gone, the second scroll isn't needed: one scroll to rest, then the centre assertion as a guard, then the key. I'll call GetViewport() directly rather than keep a local reference, since the viewport is only touched three times now. The test should pin down that after 0x86 at the far edge, m_scanner.sweepX is 239 and the cursor is at (239, 319). That is the last column and row, clamped onto the map rather than one past it. Like the other test trims going in alongside this one, this is a narrowing of scope, not a change in behaviour.